When several programs open the same old model database at once, each migrates it in turn under an exclusive lock on a companion lock file. On file systems without flock (ENOLCK), the lock is silently skipped and the migration relies only on SQLite's own locking. Neither the program nor the user learns that the usual serialization was missing. When flock is unavailable, migrations should still be serialized by some fallback. The user should also be told, in the upgrade message, that the fallback was used, so that unusual behaviour on such file systems can be understood.

Today MigrateModelDatabase opens path + ".migrate-lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and takes flock(LOCK_EX). A small local struct closes the descriptor on exit. If open fails, or if flock returns non-zero, the descriptor is dropped and the migration runs unserialized. The only protection left is SQLite's lock plus the re-read of UserVersion afterwards. Nothing reports this. The caller, OpenModelDatabase, only builds the "已从结构版本 … 升级到版本 …" text from the copy path.

I want the locking to live in a type of its own, TMigrationLock, constructed from the database path. The header comment says that when the file system has no flock, a pid file stands in. Keeping this logic inline would make MigrateModelDatabase much longer and harder to test. Inside the migration function, the lock then reduces to a scoped object whose destructor releases it, plus a Notice() string. The existing reasoning still holds: the lock is a separate file so that no descriptor on the database itself is opened or closed, because closing one would drop SQLite's POSIX locks. I need to check that the pid-file path respects that too. I also need to check what TMigrationLock does when open itself fails, since the old code treated that the same as ENOLCK.

The notice travels through a new optional out-parameter, lockNotice, which defaults to nullptr. Existing callers of MigrateModelDatabase keep compiling without change. OpenModelDatabase passes &lockNotice and appends it after the sentence about the backup copy. It is appended only when a copy was made and upgraded is non-null, so an empty notice leaves the message exactly as it is now. This file drops its need for sys/file.h, since flock moves out. Fcntl and unistd remain, and I should check whether they are still needed.

Tests should pin down several things. With flock working, the notice is empty and the upgrade message is unchanged. With flock unavailable, the notice is non-empty and appears at the end of the upgrade message. Two migrations racing on one file still end with a single migration and one .bak copy. The lock is released on both success and a thrown migration failure. Passing nullptr for lockNotice must not crash.